Print offsets can only be set once for everyone today: vdmq.ini holds a single OffsetX/OffsetY pair, so calibrating one printer throws off every other printer that feeds paper differently. Each printer should keep its own X and Y offset, and any printer name Qt may hand us has to work, including names with spaces, punctuation or Chinese characters. Printers nobody has calibrated, and every existing vdmq.ini, must keep behaving exactly as now, using the old pair. Saving must not disturb other sections of the GBK-encoded file.

As far as I can tell, LoadPaperSettings and SavePaperSettings take only the ini path. They read and write the paper, a flag and OffsetX/OffsetY under [vdmq] through the profile-string helpers, which keep the file in GBK. Because there is one pair, the offset is really a property of the file, while physically it belongs to the printer. Callers will need to pass the printer they are printing to. The calibration path probably also wants a way to store just one printer's offsets without touching the paper choice, and the call sites of both functions still need a look.

I could give each printer its own section, or switch to QSettings groups. A section name cannot hold brackets safely, and QSettings would rewrite the file in its own encoding and quoting, which risks the GBK value in [xtcs]. So I'll keep everything in [vdmq] and suffix the key with the printer name. An empty name maps to the plain OffsetX, and loading with no printer behaves as before. The name has to be escaped. Characters such as '=', ';', '[', ']' and spaces would end the key, start a comment or section, or be trimmed away. Non-ASCII names like 办公室 cannot go into a GBK file reliably, so I percent-encode their UTF-8 bytes and encode '%' too so the encoding stays reversible. CUPS queue names ignore case, so lookup should match keys case-insensitively. "a4only" must then find OffsetX.A4Only.

Fallback works per axis. A printer with only its own X still takes its Y from the old OffsetY, which lets a half-migrated file keep sensible values. Saving for one printer writes only that printer's keys. It must leave the old pair and other printers alone, so an uncalibrated printer keeps seeing the legacy values.

The test should pin the exact key strings for the empty name, a plain name, a dotted and hyphenated name, a name full of ini-hostile characters, and a Chinese name. It should start from a GBK file holding legacy keys plus one printer-specific X. It should check the per-axis fallback and the case-insensitive match, round-trip several awkward names, and save offsets alone for one printer. Finally it should confirm that other printers still read the legacy pair, that loading with no printer agrees with an unknown printer, and that the GBK value in [xtcs] is unchanged.